The command-line tests for `kivoly decode`, `encode`, `ui` and the no-desktop case each build their own scratch settings folder, their own way of running the program and their own file and picture readers. Each copy differs slightly, so checks drift apart. In the decode tests, refused input is covered twice and unevenly: one test checks the messages but not that the error is a single line, and the other checks the single line and exit code but not the messages. Failures print bare `find` results that are hard to read. I want one shared setup, shorter decode tests, and every refusal checked for its message, exit code 2 and one line.

Today DecodeCommandTest owns a TempSettingsFolder, creates a "work" subfolder in SetUp, and defines its own Kivoly and Path helpers on top of RunKivoly. Every picture check repeats the same steps: call sim::ReadPicture with a sim::Picture and an error string, and assert. Substring checks are written as EXPECT_NE on find against npos, with the output streamed by hand. The encode, ui and no-desktop tests each carry their own version of this scaffolding. So the duplication is not local to this file, and I plan to fix it by deriving from a shared program-test base that supplies the folder, Kivoly, Path and Picture. That needs a header under support that replaces the run_command and temp_settings_folder includes here.

With the base in place, Path and folder point at the same directory. The "work/" prefixes on WriteFile and ReadFile then go away, and the hand-made work_ directory goes with them. The "is a directory" case still passes folder.Path(), which remains a directory, so its meaning holds. I add a small Decode(options, name) helper that decodes bars.nsr to a named picture and reads it back. It uses EXPECT_EQ on the exit code rather than ASSERT_EQ because it returns a value, and the exit code check streams the output on failure. Decode no longer passes --quality 2. The existing quality test shows that the file decides the quality unless one is asked, so this probably changes nothing, but I still need to confirm it.

The size test and the settings test both decode bars.nsr and look at size and colour, so I merge them into one test. That test covers the BMP byte size at 320x240, the 640x480 default, the cyan bar, the grey override from Kivoly.ini, and the red gain. I drop the 75% grey check on the first bar. The cyan and red checks already show that colour comes through, and the merged test should stay readable. Where a width check guards later Pixel reads, I make it an ASSERT so a wrong size cannot index past the picture.

The two refusal tests become one table. Each case must exit with 2, contain its expected message, contain no "Video signal", and print exactly one newline. This adds the one-line check to the file-level cases such as README.md, cut.nsr and "would both become", which it never covered before. The bad-option cases gain expected text: "must end in .bmp or .png", "not '51'", "not '800x600'", "not '0'", "--quality needs a value", "unknown option '--frobnicate'", "no raw file given" and "no output given". The option cases now go through the same "decode " prefix, so the empty argument string becomes a bare "decode".

In the jobs test, I stop creating the "one" and "three" folders and pass them with a trailing slash. This relies on the behaviour the refusal test already pins down: a missing folder whose parent exists is created, and the program says so. The "folder created" line then appears in both outputs with "/one/" or "/three/" in it. The existing replace loop handles that, so the ordering comparison between one and three still holds.

Throughout, I switch to gmock's HasSubstr and Not(HasSubstr), which print the whole output on failure without extra streaming. That means adding the gmock include and using declarations. The interrupted-batch test keeps its raw shell command and only renames folder_ to folder and drops the "work/" prefix. The tests still need to pin down the same things: matching files and input-order lines for --jobs 1 and -j 3, whole pictures after an interruption, untouched taken.png and raw.png, and no out, sets or a folders left behind.